The source files don't match the project's formatting style, so the automatic formatter reports differences and reviews get cluttered with whitespace noise. In this file that shows up as includes out of sorted order, short one-statement functions spread over three lines, and a case label with its statement on the same line. The file should match the formatter's output exactly, with no change in behaviour.

This file has three kinds of drift from the formatter. The bitmap header is included before the application header, which breaks alphabetical order within the "platform/ui" include block. The CaptionChanged overrides of TGroupBox, TRadioButton and TButton each wrap a single setTitle or setText call across three lines, and they fit within the column limit as one-liners. In TBevel::Paint, the bsSpacer case puts its break on the label line, while the case before it is laid out with the body on the next line. The related files show the same rules applied elsewhere: case bodies go on their own lines, switch cases sit at the switch's indentation, short bodies are collapsed, and long calls are wrapped at the column limit. So I'm making this part of a project-wide formatting pass and not a hand edit of just these lines.

None of this changes semantics. I'm only reordering includes that are independent headers, and I'm changing whitespace in function bodies. The one risk is include order: bitmap.h might rely on something application.h pulls in. Sorted order now puts application.h first, so that risk goes down, not up. No new test is needed. What matters is that the existing tests still build and pass and that a formatter check run over the file reports no differences.